The window icon test is over-specified. Beyond checking that the default icon name is "com.Brenvaldor" and that the display's icon theme has that icon, it demands a size-specific file for each of several pixel sizes. That tests GTK's lookup rules more than our installation, and it makes the suite brittle. It should only verify what the app is responsible for.

Right now TheWindowIconIsFoundFromTheBuildTree does three things. It checks gtk_window_get_default_icon_name and gtk_icon_theme_has_icon. Then, for 16 through 512 pixels, it calls gtk_icon_theme_lookup_icon, takes the paintable's GFile, and asserts that the URI contains "NxN". That last part pins the exact directory layout and relies on GTK choosing the exact-size asset. How GTK picks the best match among sizes, scaled or scalable variants is its own policy, not something our code controls. I am tidying the other test files in the same spirit, for example collapsing helper structs into pairs.

I could relax the loop by allowing nearest sizes or scalable paths. That would still encode GTK internals, so I am dropping the loop entirely. The test keeps asserting the two facts that matter: the default icon name is set, and the theme built from the build tree resolves it. No production code needs to change for this.